The consultation window refreshes two things once a second: the name of the next patient the front desk called in, and the number of patients waiting today. Today both reads run on the window's own connection inside the timer tick, on the GUI thread. When the database server is slow or stops answering, the whole window freezes and the doctor cannot type. The once-a-second status should be read without ever blocking the event loop. If a read hangs, later ticks should not pile up more requests behind it, and the panes should update once the server answers again.

Right now `Tfm_Auscultation::Timer1Timer` refreshes or opens the front desk's marker dataset (`IBCTable_TMP`) and then calls `ConsultationQueries::waitingCount` on `dm_->con_vireon`. Both calls are synchronous on the GUI thread, so a paused or hung Firebird server stalls the event loop for as long as the server takes to answer. Each tick that follows runs the same blocking work again. That is the freeze. I want a per-connection background reader that owns its own attachment, opened with the same parameters, on a thread away from the window. It takes a list of statements per requester and answers with a ticket, the rows of each statement, and an error text. It refuses a new read, returning ticket 0, while that requester's previous read is still out. That refusal is what stops ticks from stacking up.

To open that second attachment, I'm lifting the open-or-reuse logic from the existing private attachment into a shared `openAttachment`, so that host and port handling matches the main connection. `ConsultationQueries` needs the queries as plain statements: `nextPatientName` and `waitingCountOf(day)`. `waitingCount` then reuses the latter so the SQL lives in one place. The window stores the last non-zero ticket, connects `answered` to a handler that ignores stale tickets, expects exactly two result sets, and keeps the "say an error once" behaviour. Its destructor must tell the reader to forget it, so that no answer reaches a dead object. Reading the name straight from TB_TMP_ATTENTE replaces the dataset refresh. I should still check whether anything else relied on that refresh.

The test has to pin down the important behaviour. First, a normal read answers with its ticket and two row sets: a count of 0, then an empty result. Second, after `server.pause()` a read is issued, yet a 300 ms wait returns promptly, well under a second, instead of blocking. A second read from the same requester in that state gets ticket 0, and no further answer arrives. Third, after `resume()` the held ticket answers, and new reads are accepted again.